The nimbus-host `help` command only prints the general usage text. It cannot say what any particular routine does. `list` shows parameter kinds but no parameter names, so a user cannot tell which argument is which. Users want `nimbus-host help ROUTINE` to print that routine's entry from the built-in routine reference, and they want `list` signatures to show parameter names alongside the kinds.

Today main handles "help" as a special case before it walks the command table. It prints UsageText and ignores any arguments. Signature in this file prints "out " when a parameter is an output, then the kind name, and nothing that identifies the parameter. I am turning help into a real command, RunHelp, which sits in the same file as call and list and goes in kCommands. With no arguments it still prints the usage text and exits OK. With more than one argument it is a usage error. With one argument it looks up the routine through standin::FindRoutineInfo, which probably accepts a name in any case or a number. That way help resolves routines the same way call does instead of doing its own string matching. Once found, it parses BuiltInReference with ParseReference and prints the entry matching info->name. An unknown routine is a usage error that points the user at `list`. A routine whose entry is missing from the reference is an internal failure: it goes to stderr with kExitFailure, not a usage error.

For the signatures I append info.names[i] after each kind. That depends on the catalog carrying a names vector. The catalog test should pin down that names has the same size as params, that every name is non-empty and alphanumeric, and that no two names repeat within a routine, apart from the unused-parameter placeholder. The usage text also needs a line for `help [ROUTINE]`.